When an open recording is truncated by another process while it is mapped, touching a page the file no longer has kills the whole process with SIGBUS, whether that happens in header parsing, a sample read or the background annotation scan. Such reads should fail with MmapFailed (EIO) naming the path. The scan should stop as it would at a truncated file, and everything else should keep working. A process that forks while a scan is running should also get a usable child, not one that hangs or deadlocks. A scan that fails, even from lack of memory, must never look clean.

Right now `map_whole_file` opens the path, calls `fstat` and maps the whole file `MAP_PRIVATE`. `EdfHeader::parse` then reads straight from the map, and the detached scan thread walks `data()` while holding its own `shared_ptr` to the file. If the file shrinks underneath us, any of those reads can land on a page with no backing, and the kernel sends SIGBUS. Nothing catches it. So the fix is not a bounds check. Every read of the map has to go through something that turns a lost page into an error.

Parsing the header is the simplest case. I copy the bytes out under a fault guard and let `EdfHeader::parse` work on the copy. The copy holds the fixed 256 bytes, then as many signal headers as the count at offset 252 asks for, and each piece is cut to the file's size, so the parser sees the same lengths it would have seen in the map. If the count does not parse, I take zero signals and let the parser report it. `posix::open_for_reading` should return the `stat` together with the descriptor. That removes our separate `fstat`, and it lets me record a device and inode so the file can be recognised later. `current_size` uses them: it asks the path for the size while the path still names the same file, and otherwise falls back to how much of the map is still backed. The scan gets that size as a callback, so it can stop the way it does at a truncated file instead of faulting. Reads elsewhere go through `read_mapped`, which returns `vanished()`.

Fork is the second problem. Today the only owner a scan has is its thread's lambda, and a child process inherits none of those threads. In the child, `wait_for_annotations` would wait forever, and any lock a parent thread held at the moment of the fork stays locked for good. I am moving the shares into a registry so the child can still find every scan that was running. Before the fork, its handlers take the registry mutex and each running file's two locks, which waits out any short critical section in progress. In the child, I build a fresh condition variable and a fresh `shared_mutex` in place rather than unlocking the old ones. The old condition variable still counts the parent's threads as waiters, and a read-write lock remembers its writer by thread id, so unlocking it from the child would not release it. A scan records the fork generation it started under. The first call to `scan_progress`, `annotations_ready` or `wait_for_annotations` that sees a newer generation restarts the thread from zero progress. If the parent forked after storing Ready but before raising the flag, the child only raises the flag and drops the file from the registry.

The scan must still publish something when it fails, even on `bad_alloc`. The old fallback built a warning string with `render` inside a try block, and an allocation failure there left an index with no warnings, which looks clean. I will reserve the warning string before the thread starts and truncate the message to that capacity. I also have to check that `AnnotationIndex::plain` really allocates nothing, which depends on the uniform form of `RecordOnsets`.

For edge cases: an empty file still maps to an empty `Mapping`. If spawning the thread fails in `start_annotation_scan`, the registry entry must be removed. If it fails in the child, I restore the old generation so the next caller tries again. `sample_range_for_time` has to use `partition_point` on `RecordOnsets` now that it is no longer a plain vector. The unmap in `remove` happens outside the registry lock.

The tests should cover a few cases. A file truncated while open must give MmapFailed with EIO and its path on a sample read, and not SIGBUS. A scan running during the truncation must finish with the records that remain. A forked child whose parent was mid-scan must have `wait_for_annotations` return.